The even part of the NEON transform pass spends an extra vector instruction on every call. It negates `s` only so that it can reuse the `181 * 128` multiplier for `x[6]`. The pass is hot, and the fourth lane of the `kb` multiplier vector is sitting unused as 0. I want `x[6]` computed without the separate negation. The result must stay bit-identical to the current rounded value `(128 - s * 181) >> 8`, so the output of the transform does not change. The comments describing the exact rounding and the multiplier lanes should stay accurate.

Today `pass` forms `x[2]` as `e13 + vqrdmulh(s, 181 * 128)`, taking lane 2 of `m.kb`. It forms `x[6]` the same way but on `vnegq_s16(s)`. The header comment explains the rounding: `vqrdmulh(a, 181 * 128)` gives `(2ab + 2^15) >> 16`, which equals `(a * 181 + 128) >> 8`. The negation is a full extra instruction per pass. Meanwhile `kb` already lives in one register with lane 3 set to 0, so a negative multiplier costs nothing extra to hold.

I'll put `-181 * 128` in lane 3 and compute `x[6]` as `vqrdmulhq_lane_s16(s, m.kb, 3)`. The math is the same quotient: `2 * s * (-181 * 128) + 2^15`, shifted right by 16, is `(128 - s * 181) >> 8`. That matches what `vqrdmulh(-s, 181 * 128)` produces for every `s` whose negation is representable. vqrdmulh saturates only when both operands are -32768, and -23168 is not -32768, so the new form never saturates. It also removes the wrap that `vnegq_s16` would hit at `s = -32768`. The comment says the inputs stay within about ±13000, so that case doesn't arise anyway.

I considered computing `x[6]` as `e13 - vqrdmulh(s, ...)`, but it isn't equivalent. `(a*181+128)>>8` negated differs from `(128 - a*181)>>8` when the low bits are exactly 128. So the negative-multiplier lane is the right fix. I'll update both the lane table in `multipliers()` and the `Multipliers` comment, and extend the rounding note in the header. A test should compare the transform against a scalar reference across a range of inputs, including values where `s * 181` has low byte exactly 128, and require bit-identical output.